When a plug-in lists the same attribute key many times, for example "jpegPhoto" ten thousand times, it should count as one choice. It should not conflict with itself, and loading it should not stall. In the plug-in options sheet, such a plug-in should appear exactly once among the other choices for that key. The sheet should come up promptly at start-up and not after a long, quadratic wait.

The plug-in sheet tests already cover a real conflict at start-up between two plug-ins, "Photo A" and "Photo B", for "jpegPhoto". What they do not cover is a single plug-in that repeats its own names. The manager tests alongside point to the intended behaviour. A plug-in's repeated names, in any letter case, are kept once. They raise no conflict with that same plug-in, and the lists are read in linear time. For the sheet, I want to pin down the user-visible result. That means the choice list on the first lookup page has one row per distinct plug-in, in the order NONE, Photo A, Photo B, Repeating, and the sheet opens without a long delay.

The test registers the Arb.Repeating sample. It uses uitest::OnNextDialog to capture the rows of the CPluginOptionsSheet when it appears and then cancels it. It times the construction of CPluginManager with steady_clock and asserts the time is under ten seconds. That bound is generous, so it only catches a quadratic blow-up and not ordinary slowness on a loaded machine. Asserting the exact row list, description lines included, catches duplicate entries. It also shows that the existing Photo A and Photo B conflict still brings up the sheet. The file needs chrono for the timing.